GUI tests pass even when the toolkit underneath prints warnings or critical messages while they run, for example a widget being given less room than it needs. These messages scroll by in the output and nobody notices them. Each such warning or error should fail the test that caused it, so layout and usage mistakes are caught. The message should still be printed as it is today.

The test harness's main already turns wx asserts into gtest failures through wxSetAssertHandler(FailOnAssert), and it reports leftover dialogs after each test. Warnings from GTK, though, go through GLib's logging and never reach wx. They print to stderr and the test still passes. GLib's structured logging lets me install one writer with g_log_set_writer_func. My writer checks the level for ERROR, CRITICAL or WARNING, pulls the GLIB_DOMAIN and MESSAGE fields, and calls ADD_FAILURE so the currently running test is blamed. Then it always hands off to g_log_writer_default so the output looks the same as before. I prefer this to g_log_set_handler per domain because I don't have to list domains, and it catches messages from any library that uses the structured API. Old-style g_log calls should also end up in the writer, but that is worth checking.

Edge cases: a field with length >= 0 is binary, so I only read the string fields, the ones with negative length. If there is no domain field, I say "the program". The writer has to be set before wxEntryStart, because GTK can already warn during init, and a failure there has no test to attach to. It must also come after the list_tests early return, so listing tests is not affected. The file needs glib.h. A test should pin that a g_warning during a test produces a failure, and that info and debug messages do not.